The show tests have grown their own plumbing. Several build a ShowForm by hand, advance the clock through local lambdas, hold a fake folder scan with a hand-written mutex and condition variable, and wait on the background worker with sleep-and-poll loops and fixed frame caps. The out-of-memory test also mixes loader checks with a whole show run. I want these tests to rely on the shared test rig for starting a show with custom services, stepping frames and waiting for a phase. Each test should state only the behaviour it is about, so the tests are shorter and less fragile.

Today, when a test needs a PictureSource, a worker or a held folder, it skips the rig's show and builds a ShowForm itself. PicturesStillBeingPreparedHoldTheCycleNotTheTicks resets show.form, constructs its own form from show.settings and show.catalogue, and defines a frame lambda that adds FrameIntervalMs to the platform clock and calls form.frame(). AHeldFolderScan does the same with a separate Settings and an empty Catalogue. It adds a frameWhile helper that loops up to 20000 frames and sleeps a millisecond in the waiting phases. Its HeldFolder carries a mutex, a condition variable and a released flag. All of this is rig work written over again in each test, and the thread sleeps make the tests slow and timing-dependent.

I plan to give the rig three things. One is a start overload that takes a ShowServices and returns the form it owns. Another is a frameUntil that steps the rig's frames until a predicate holds and reports whether it did. The third is a Gate with wait and release for blocking a fake. Then show.frame() works the same whether the form was started with the default services or custom ones, and the clock advances in one place. I would rather put this in the rig than add a shared local helper in this file, because the rig already owns the clock and the form. A second, hand-built form next to it is how show.form ended up needing a manual reset.

In the folder test, the order of phases gets simpler. The old code walked Reveal, PauseAfterReveal, Tiles and PauseBeforeReveal one after another, then asserted Reveal. Waiting for PauseBeforeReveal and then asserting that Reveal is reached states the same cycle, and it does not depend on passing through each intermediate phase exactly. The phaseIs helper has to capture the phase by value, because the predicate outlives the call that builds it. The form can be captured by reference, since the rig owns it. ImageOrder must now be set on show.settings before start, since the form reads the rig's settings. frameUntil probably has to yield while the worker runs, as frameWhile did. I need to check its cap and how it waits so the worker thread still makes progress.

The allocation test is really about the loader, so I'm moving it under DecodingLoader. It should check that bad_alloc from openFile, decode and storedSize each comes back as a result whose error is "out of memory", not as an exception. I call loadPicture and pictureSize directly on a two-byte "BM" buffer, and I call load and ownSize through DecodingLoader for a file whose opening throws. What the show does after a failed load is the same as after any other failed picture, and I'll make sure that path is covered by a show test.

The FilterMode test also checks that the first 48 tile starts cover 48 distinct tiles. That is a claim about the tile order, not about how often the effect advances. I'll drop it there after confirming tile coverage is pinned by a tile-order test.

Once these changes are in, effect_table.h, chrono, condition_variable and thread are no longer used here, so those includes go. The tests should still pin down what they did before. The first picture holds until the source opens. The pause before reveal is polled every frame. A key still ends the show while the folder is held. After release, the show reaches Tiles and pictures arrive in the expected order.